The test scene viewer always animates: each frame draws the scene at the current elapsed time. That makes it impossible to measure what the program costs while the picture on screen does not change, for example for CPU or GPU usage or power draw on an idle screen. I want a `--still` command-line option that keeps the window running normally but shows the scene frozen at its starting moment in every frame. The option should also appear in the usage message and in the header comment.

Right now `RunWindow` works out `elapsed` from `Millisecs()` against the start time, uses it to stop the run when `--seconds` is reached, and passes it to `scene.Draw`, then calls `Flip(true)`. Every frame therefore differs. To measure a still screen I still want the full loop to run: input polling, a complete `Draw` and the flip. Only the time the scene sees should stay fixed. Leaving out `Draw` or `Flip` would measure something else, and so would lowering the frame rate. So I pass `still ? 0.0f : elapsed` to `Draw`. I pick zero, the first moment, over freezing the value from the first frame. Zero is deterministic, and it probably matches the state the golden render captures. The `--seconds` check still reads the real `elapsed`, so a timed still run still ends on schedule. That matters, because measurements are likely to use both options together.

In `main` I add a `still` flag and thread it into `RunWindow`. The parser is a plain if/else chain in which anything unrecognised prints usage and returns 2, so `--still` needs its own `else if` branch before that final `else`. The usage text and the header comment both need to mention it. `--golden` returns at once, so `--still` has no effect on a golden render whatever the order of the arguments. A test should check three things: `--still` is accepted and does not bring up the usage error, `--still --seconds N` still exits after N seconds, and an unknown option still exits with code 2.